Adding reads to a contig through AddReads or AddReadsNoBS is not all-or-nothing. If memory runs out partway through, the contig can be left with only some of the new reads. Its per-read arrays can be out of step, and its read count is stale. The failure also escapes to the caller.

An append that cannot get the memory it needs should add no read at all and leave the contig as it was. The failure should be handled the way the other guarded edits, such as reverse-complementing or merging, handle theirs. Callers editing large assemblies need a failed add to leave them with a contig they can still trust.

Today each of the four public add functions checks that the offsets, starts, qualities or flags are long enough, builds one `ReadEntries` per read, and hands them to `Append`. `Append` first brings the arrays being extended to one entry per read with `SizeToReads`. It then calls `AppendRead` once per new read, and only after the loop does it set `mNumReads`. After that, `AddReads` recomputes the synthetic base segments, and `AddReadsNoBS` copies `mBaseSegments.size()` into `mNumBaseSeqs`. Every `AppendRead` can grow several vectors. If one of those growths throws partway through the loop, the earlier reads are already in. The arrays can disagree with one another in length, `mNumReads` still holds the old count, and the exception leaves the member function.

The cause is that allocation is interleaved with mutation. Growth happens read by read, and array by array within each read. The fix is to do all the growing that can fail before anything visible changes. The copy path now has `editing::ReserveAppends(destination, arrays, added)`. It compares the capacity of each array in the set against the current read count plus the number being added, and makes room when any of them falls short. I call it at the top of `Append`, before `SizeToReads`. A failed reservation then leaves the contig's reads as they were. Once the room is there, padding and appending should stay within capacity. The `ReadEntries` themselves are built in `Placed` or in the quality loop before `Append` runs, so a failure there touches nothing in the contig.

I could instead snapshot the contig and restore it on failure. I could also catch the exception inside `Append` and pop back whatever was pushed. Snapshotting copies every read and costs far more than the edit itself. Unwinding by hand means knowing how far each array got. Reserving up front matches what the copy and merge code already do. Merge reserves the consensus before copying, and `ReserveAppends` serves read copies. Sharing that one helper keeps the reservation logic in one place.

For the escaping exception, I follow the shape already used for `ReverseComplementContig`. I move each body into a free function in the anonymous namespace: `AppendWithQualities`, `AppendAtStarts`, `AppendFlagged` and `AppendUnflagged`. Each member function then becomes a `RunGuarded` call that names the operation, either "AddReads" or "AddReadsNoBS". I expect `RunGuarded` to report and abandon the operation, but I will check what it does with the exception. The bodies now act on a `Contig&`, so `ComputeSyntheticBS`, `mNumBaseSeqs` and `mBaseSegments` are reached through `contig.`. Beyond that, their logic does not change.

Some edge cases need care. The early returns on short inputs stay as they are. Starts must match the read count exactly, while qualities, offsets and flags may be longer. `ReserveAppends` must be given the same array set that `Append` extends, so that `kReadQuality` is reserved for the quality variant. The work after `Append` still allocates, namely `ComputeSyntheticBS` in the two `AddReads` forms. That step needs a look to see what state it leaves behind if it fails after the reads are in.

A test should pin down the ordinary outcomes. After each variant, `mNumReads` equals `mReads.size()`, and the placement arrays, plus quality where given, hold one entry per read. `AddReadsNoBS` still sets `mNumBaseSeqs`. Inputs that are too short still leave the contig untouched. If the project has a way to make allocation fail, a further test should check that a failed add leaves the read count, every per-read array and the contig's maps exactly as before, and that the member function returns normally instead of throwing.